With g++ 12 at -O2, the build fails or emits a "may be used uninitialized" warning in LexerCuts, the function that splits SQL text into statement cuts. The warning refers to the tracked start position of the statement currently being read. The code is correct, but the warning breaks warning-clean or -Werror builds. The function should compile cleanly on that compiler and keep exactly the same splitting behaviour, including the handling of a trailing unterminated statement.

LexerCuts walks the lexer's default-channel tokens. It records the byte offset of the first token of each statement in a std::optional<size_t> start. When it reaches one of the four semicolon token types, it slices the statement out of the text, swaps in kNotUtf8 if the slice is not valid UTF-8, and resets start. After the loop, if start is still set, it trims trailing Unicode whitespace and stores what remains as unended. g++ 12 at -O2 loses track of the optional's engaged flag across the loop. It then warns that the contained value may be used uninitialized, even though every dereference is guarded. Wrapping the function in a pragma or adding a dummy initializer would work around it. But both are compiler-specific noise, and they leave the optional in place for the optimizer to trip over again.

I'll use a plain size_t with std::string_view::npos as the "no statement in progress" sentinel, and leave a comment saying why it is not an optional. npos can never be a real start offset, because offsets are positions into text, so the sentinel is unambiguous. Every check, dereference and reset becomes a comparison or assignment against the sentinel, and the logic stays the same. Tests should pin down several cases: multiple statements separated by each semicolon kind, a trailing statement without a terminator whose trailing whitespace gets trimmed, input made only of whitespace or comments (unended stays empty), and a lexer error returning nullopt.